Today the Speed Control editor ties each setting to its controls by hand-written control names and per-control check closures. Spinner limits are passed as loose min/max numbers. Tooltips are not tied to the settings at all. Limits, names and checks can drift apart between the old and version-3 layouts. Each setting's control, limits and tooltip should come from one description of that setting.

The builder header now declares Spinner with a plain min and max, so each call site repeats numbers that also live in the field rules. Field entry finds controls by name string: Group_Of guesses the entry group from control names, and a map of std::function closures keyed by QString holds the checks. Any rename or layout difference breaks silently. I want each setting's description row (speed_control/sc_fields.h) to be the one source. Spinner will take an SC_Field plus a v3 flag and read its limits from that row for the given layout. A new Map_Fields will walk the built widget tree from a root. It matches each row's control name, fills ScControls::Fields for both layouts and sets the row's tooltip.

I could keep the string lookups and only add a table. But then Group_Of and the closure map would stay as a second source of truth, so I am replacing them. Map_Fields should treat a missing named control as an error, since every named control must exist. A layout that has no control for a field is still allowed, and Field() then returns an empty entry. Range lives only in the old layout. The load steps need to reference fields and frames instead of names. Tests should check that each Fields entry is filled in each layout where the row names a control, and that spinner ranges match the rows.